The Options menu has no way to calibrate the channels, so EDF+ recordings cannot be written in microvolts. A calibration dialog is wanted, opened from an Options menu item captioned "Calibrate...", and the menu test should expect that item last.

The test for captions, separators and starting check marks pins the Options1 menu to exactly four captions: Input, Windows OS, Modulation Type and Channel Setup. I am adding a "Calibrate..." item after Channel Setup. It opens a modeless calibration dialog, because the measurement needs the blocks that arrive while the dialog is open. Recording then passes in the calibrations in force for the current modulation and carrier. Once that item exists, the four-caption expectation fails, so it has to list all five in order, with "Calibrate..." last.

The other menus' expectations (File1, Input1, WindowsOS1, ModulationType1) stay as they are. The new item is appended after Channel Setup with no separator, so no "-" goes into the list. The longer expression no longer fits on one line, so I wrap it. Whether the dialog opens and records calibrations is better checked in its own tests; this test only pins the caption and its position.